The upgrader's message-box code keeps its own private translation between our message kinds and answers and Qt's icons and buttons. Other parts of the Qt front end probably need the same translation, and a private copy in one place can drift out of step with the others. There should be a single shared mapping so every dialog maps kinds and answers the same way.

Right now this file has three helpers in its anonymous namespace. IconOf turns a MessageKind into a QMessageBox::Icon, with Error mapped to Critical and NoIcon as the fallback. ButtonOf turns an Answer into a StandardButton, with Answer::None giving NoButton. AnswerOf maps a clicked button int back to an Answer and returns None for anything it doesn't know. None of this is specific to the upgrader. It is a plain mapping, and other Qt code that shows these dialogs probably carries the same switches. I'm moving the helpers into a shared qt/MessageBoxMapping.h under namespace qt, keeping the same names and the same behaviour, including all the fallbacks.

I could have changed every call site here to use the qt:: prefix. Instead I'm adding using-declarations inside the anonymous namespace, so QuietAnswer and the rest of the file compile as they are and this edit stays small. The header still has to be written and added to the build. I should also check whether other files have their own copies that ought to switch over. A test should pin both directions of the mapping for every enumerator: Error becomes Critical, None becomes NoButton, and an unknown button int becomes Answer::None. That way the move can't quietly change what a dialog shows or returns.